Two test files each carry their own copy of the same scratch-folder logic: make a private temporary folder on first use, fail if it can't be made, and remove it at exit. The duplication should go, with the behaviour living in the shared test helper header.

Right now scratchFolder() in this load test holds a function-local static struct. Its constructor calls quorvex::test::makeTempFolder("quorvex_load_") and throws runtime_error if the path comes back empty. Its destructor calls remove_all with the error ignored. The PNG test has the same struct, character for character, except the prefix is "quorvex_png_". I want one helper in the shared header, processScratchFolder(prefix), that holds the static, and each test's scratchFolder() should just call it with its own prefix. The comment explaining why a private folder beats a fixed name should go with it.

One catch: the static lives inside an inline function. The first prefix passed wins, and any later calls reuse that folder. That is fine, because each test process calls it with one prefix. It should be documented as "this process's own" folder. The header now throws runtime_error, so it needs <stdexcept>. A test should check that repeated calls return the same existing folder and that the folder is gone after exit.